The document view still ignores most of what the user does with the mouse and several menu commands. Dragging, double-clicking or triple-clicking selects nothing, and right-clicking shows no menu. Find, Copy (plain, append and quoted), Jump and Select All do nothing. A file dropped from a deeply nested folder, whose path is longer than the classic path limit, does not open.

These should all work as they do in a normal viewer. The mouse-position highlight must never leave stray inverted cells behind after painting or scrolling. A drag that outlives its document must not leave the mouse captured.

Right now the view's window procedure handles painting, forwarded commands, the two scroll bars, dropped files and jumps. `WM_MOUSEMOVE` only calls `ShowMouseLine`. The button, double-click, select-line and timer messages, and `WM_RBUTTONDOWN`, are taken and thrown away. `OnCommand` passes scroll commands on and handles the show-matches and step-to-hit commands. The find, copy, jump and select-all commands fall through to `default`. The selection code now provides hit testing, inversion of the selection and of the mouse cell, dragging with auto-scroll on a timer, word and line selection, and select-all. The procedure has to route the messages to it.

The mouse cell is drawn by inverting pixels on screen, and that is what shapes the design. If `WM_PAINT` repaints the area, or a scroll moves those pixels, the later un-inversion lands on the wrong pixels and leaves garbage behind. So every handler that paints or scrolls calls `RemoveMouseCell` before it does anything else: paint, command, the context menu, dropped files, both scroll bars and jumps. I could try to repair the highlight after each operation instead. But taking it off first is simpler, and I can state it once in the file's header comment as a rule to follow. `WM_CREATE` calls `ResetSelectionState`, so a new view window does not inherit the mouse cell or triple-click state of an earlier one.

I don't want a `CurrentDocument()` check repeated in every case. The messages that only make sense with a shown document go to a separate `OnDocumentMessage`: the selection press, move, release, double-click, select-line and timer messages, plus scrolling and jumping. The main procedure guards that call once. The old jump handler already had this check, so the scroll bars simply get the same guard.

There is one awkward case. If the document closes during a drag, the view still holds capture and the button-up arrives with no document. In that case I release capture when `GetCapture()` is this window, so the rest of the desktop gets its mouse back. The context menu is shown whether or not a document is open, since its own code probably decides which items apply.

The local `Beep` becomes `ViewBeep` outside the anonymous namespace, still honouring `gOptions.Bell == 1`. The jump dialog and the selection and search code can then beep the same way. The matching declaration needs to go in the view window's header, which still needs a look. The find commands go to `FindWithDialog`, with `CmdFindBackward` giving the direction. The three copy commands share `OnCopyCommand`, Jump opens the jump dialog, and Select All calls `SelectAll`.

For dropped files, the fixed `MAX_PATH + 1` buffer cannot hold a longer path. I first ask `DragQueryFileW` for the length with a null buffer. Then I size a `std::wstring` to that length and pass `length + 1`, which the string's terminator slot allows, and resize to the count actually copied. A zero length or zero copy still returns without opening anything, and only the first file of a drop is used. `DragFinish` still comes before the open.

Tests should pin down several things:
- A drop whose path is longer than the classic limit opens.
- Drag-select followed by Copy puts the text on the clipboard.
- Select All followed by Copy covers the whole document.
- Jump beeps on a line out of range.
- No inverted cell survives a scroll.
- A button-up after the document is closed mid-drag leaves the view without capture.